Every server method call on a connection blocks until its reply arrives. When many small calls go out, such as file properties, sending a small file or removing a file, each pays a full round trip. Callers want to send several requests on one connection first and then collect their replies in order, so batches finish faster.

Today TDBXCommand::ExecuteUpdate runs in one piece. The client command's Execute builds the message and hands it to the connection handler, which sends it and waits for the reply before returning. The morphic command just forwards to its delegate. So the base class needs a split pair, BeginExecuteUpdate and FinishExecuteUpdate, backed by new pure virtuals. Because they are pure, every concrete command has to implement them. That includes this morphic wrapper, which forwards both to delegate_, the same way DerivedExecuteUpdate already does.

Splitting only works when the parameters travel whole in the request. A parameter the server pulls in segments would be read from the command's current values, which may already have changed. So callers need to ask for the inline limit. The base class returns 0. The morphic wrapper should return the delegate's limit, or 0 when there is no delegate yet; it must not dereference a null delegate. A test should issue several begins before their finishes and check that the replies are matched in request order. It should also check that the wrapper reports 0 when it has no delegate.